When the main window closes while its status bar text is being updated, the status bar still forces a GTK layout pass on the top-level window, even though that window's children are already being destroyed. Status text updates during frame teardown should skip this relayout, so that closing the main window stays clean and does not touch widgets that are going away.

Right now `CMainStatusBar::DoUpdateStatusText` gets the GTK toplevel of `m_widget`. If that toplevel is a real toplevel and is mapped, it calls `gtk_container_check_resize` on it, then hands off to `wxStatusBar::DoUpdateStatusText`. The problem is teardown. When the frame is being deleted, the GTK toplevel can still report itself as mapped while wx is already destroying its child windows. So a status update fired during shutdown makes GTK lay out a container whose children are half gone. The mapped check alone can't tell that apart from normal operation.

I'll fetch the wx top-level parent with `wxGetTopLevelParent` and only force the resize when that frame exists, neither it nor the status bar itself reports `IsBeingDeleted()`, and the existing GTK conditions still hold. Checking on the wx side is the right layer, because wx is the one that knows deletion has started.

The text update itself still runs unconditionally. Only the relayout is skipped.

A test should close the frame while status text is set, for example from a close handler, and confirm nothing goes wrong. Normal updates should still relayout as before.